When the instrument has a plate feeder, the status view's feeder controls do not follow the form's template layout. The template puts the feeder next/home buttons in two columns (feeder 1, then feeder 2) to the right of the sample plate group, with next above home, all above the status group. The view should match that arrangement so operators find the buttons where the template places them.

The layout test FormIsArrangedAsItsTemplate already checks the vertical order of the groups: valve states, then temperature, sample plate, status, state and errors. It says nothing about the feeder buttons. Those buttons probably appear only when the configuration has bPlateFeeder set, so the fake configuration has to turn it on before OpenView() is called, or the buttons may be missing or hidden and their positions meaningless. The view code that builds the sample plate row probably stacks the feeder buttons somewhere other than beside the plate group, so that layout code needs a look and likely a horizontal arrangement holding the plate group plus two button columns.

The test should pin the placement down with relative positions, since exact pixels depend on style and fonts. feeder1NextButton's x must be past the right edge of samplePlateGroup, worked out from its x plus width. Feeder 1 must sit left of feeder 2. Within column 1, next must be above home, and home must be above statusGroup so the feeder row stays inside the plate band. Comparing the same column is enough to show that next sits above home. Checking column 2's vertical order as well is possible but adds little.